The picture code is scattered across folders named game, settings and shell. The same work also goes by mixed German and English names: one call decides whether a picture file is fit for the game, and others measure a picture or decode it to a box. That makes this test and its neighbours hard to read and hard to move. The headers should be grouped by concern and the calls given clear, consistent names, with the test's checks unchanged.

This test checks two things about picture files written at given byte sizes. Files over the preview's limit are refused, and neither taken into the game nor measured. Bad pictures are rejected quickly whatever their extension says. Today it reaches the code through game/PictureFile.h, settings/Collection.h, settings/PictureRule.h and shell/FileSystem.h, and calls fuerSpielAnnehmbar, pictureSize and loadPicture. The project is regrouping headers into pictures, platform, rules and ui. The acceptance check and the decoders are becoming acceptableForGame, uprightSize and decodeExactly, with decodeFitted taking the place of loadFitted. So this file has to follow that move or it will stop compiling.

I am only renaming here. The expectations stay the same: the size comparison, the rule that an over-limit file is not measured (nullopt), decodeExactly at 169×169 returning a null image, and the under-one-second bound. Byte limits and Fit now come from their own pictures headers, and Collection is reached through tests/Collection.h. I am not wrapping the old names in aliases, because the other tests and benchmarks are switching to the new names at the same time. Once this builds, the cases should still pass unchanged, which shows the renamed functions behave as before. It is probably worth confirming that uprightSize still returns the size without reading pixels when the preview refuses a file.